The rule for which files `--output` must not be is written out twice: one helper gathers the file identities of every path on the command line, and a second walks the same options again only to learn whether any of them is "-". Every call site that opens the output has to remember to call both and pass their results together. When a new file-naming option is added, one list can easily be updated without the other. I want that check to live in a single place that walks the options once, with no change to which outputs are refused.

Today `NamedFiles` builds a list of paths from the inputs, `headers`, `body`, `files_from` and the parameter files. It skips "-" and keeps the `FileIdOf` of each other path that resolves. `StandardInputRead` then checks that same set of options for "-" a second time and returns `FileIdOfDescriptor(STDIN_FILENO)` if any of them is "-". All four places that open the output, the sample path, the headers/body path, and the two in `OverListing`, call `output.emplace(options.output, ..., ...)` with both results. This is the duplication the task describes. Both helpers enumerate the options by hand, and `StandardInputRead` spells each field out separately, so the two can drift apart.

The first loop already sees every "-" and throws it away. If that branch sets a flag instead, one pass gives both the named identities and the standard-input answer. I am folding the `emplace` into the same helper too. It will take the options and the `std::optional<Output>&` and open the output itself, so no caller can pass one list and forget the other. Another route would be to keep both helpers and have the second call the first's path gathering. But the callers would still assemble the constructor arguments by hand at each call site, and keeping the lists matched there is the real burden. I will rewrite the header comment so it covers standard input as well as the named files.

In `OverListing` the named identities were computed once into `inputs`, before the first listed file was opened, and then reused for both emplaces. Now they are computed at whichever emplace actually runs. Only one of those runs per call, because the message branch returns, so `FileIdOf` still runs once per path. It just runs later, after `OpenListedFile`. That should be harmless: opening an input does not create any named path. Paths that do not resolve still drop out, as before. Files that turn up inside folders or lists are still dealt with by `lister.LeaveOut(output->file_id())`, which I am not touching. The synthetic "-" input that `OverListing` adds when nothing is named still goes through `named`, so it still counts as reading standard input.

Nothing outside this file should need to change, because `Output`'s constructor keeps the same three arguments. Still, I should check whether anything else calls `NamedFiles` or `StandardInputRead` before deleting them. Both sit in the anonymous namespace, so any other users would have to be in this file.

Tests should pin down that nothing changed in behaviour, and go through each entry path: the sample message, `--headers`/`--body`, a single mailbox, and several files. For each, `--output` naming an input or a parameter file must be refused. When some option is "-", an output that is the same file as standard input must be refused. When nothing reads "-", that output must be allowed. Including `files_from` and a parameter file given as "-" covers the options the old per-field check listed separately.